When a new instalment fee or a fee stop is saved with today's notification date, the user can say Yes to printing a payment change notice. The notice then opens before the change is stored and the loan rebuilt, so it does not show the change. It should open afterwards and show it.

Today OfferPaymentChangeNotice does two things in one call. It asks the question when the notice window is registered, and on Yes it opens the notice at once. TfmFeesInstallmentAddEdit calls it from ValidateSave and ValidateStop, during checking, so the notice opens from a loan that has not yet been changed. The cause is the timing, not the question. I split the function in two. AskForPaymentChangeNotice returns the answer and stays in validation. OpenPaymentChangeNotice takes the loan and opens the window, with no question.

The dialog stores the answer in a member, printPaymentChangeNotice_. ValidateSave resets it first, so a view, or an earlier failed check, leaves no stale Yes. I also expose it through a PrintPaymentChangeNotice() accessor. TfmFeesInstallmentConfig's OnAfterModify calls AfterChange first, then opens the notice. It does so only when the dialog closed with mrOk, the dialog really is the fee dialog, loan_ is set, and the answer was Yes. This means a cancelled dialog prints nothing.

Another option is to open the notice from inside the dialog after saving. I don't take it because the rebuild happens in AfterChange, which belongs to the config window. A test should check three things. The notice opens after the change and reflects the new fee. It does not open on No or on cancel. A view never asks the question.